Saving a document back to its own file trusts the name alone. If, after the open, the file at that name is swapped for another one, or a link on the way is pointed somewhere else, a plain save overwrites whatever the name leads to now, not the file the user opened. The duplicate-open check has the same weakness because it resolves names again each time. A save should go only over the file that was actually opened, or last saved, at the place it was found at the open. When that is no longer so, the save should be refused with a document-changed error before anything is written, and the host should say why.

Today `HostDocument` keeps only `fileName_`. `Save(target)` sends the will-save notification and hands `target` to `ReplaceFileAtomically`, which replaces the file behind a symbolic link. Every plain save passes `FileName()` back in, from `HostScript::Save` and from `SaveViewDocumentEntry`. Nothing ties that name to the file that `file_` was opened from. `DocumentList::Open` compares `realpath` results that it computes at lookup time, so both paths follow the file system as it is now, not as it was at the open.

I want to pin the file down once, at the open. After `OpenRegularFile`, I fstat the open stream and resolve `fileName_` through its links into `resolvedName_`. I then lstat that resolved name and require the same identity as the open descriptor. If they differ, or the name does not resolve, the open fails with kErrDocNotPdf, because the file swapped in between is not the document. I keep `identity_` as well. Resolving again with `realpath` at save or lookup time, as `ReplacedFile` and `CanonicalName` do now, only describes the present state, so it cannot notice a swap. That is why I replace both of those uses with one shared `ResolvedPath` helper instead of a third copy.

The save then splits in two. `Save()` checks that `fileName_` still stats to `identity_`, and raises kErrDocChanged otherwise. It then writes over `resolvedName_` through a same-file variant of the atomic replace, which checks the identity again when the write starts and again just before the rename. That variant returns the new file's identity, and `identity_` takes it, so a second save still passes: the rename puts a fresh file in place. `SaveAs(target)` keeps the old behaviour, but a target equal to `fileName_` or resolving to `resolvedName_` goes through `Save()`, so saving over one's own file by another name is checked too. `DocumentList` matches on `ResolvedName()` and only when the resolved name is non-empty. The callers and the stored-zone test move to `Save()` or `SaveAs()`, and the AcroView entry writes the failure reason to stderr before rethrowing.

Tests should cover several cases. Replacing the file after the open makes a save fail with the changed error and leaves both files untouched. Retargeting a link has the same result. Two saves in a row both succeed. SaveAs through a link to the document's own file is checked like a save. A dangling link or an unresolvable name refuses the open, and it never matches an open document.